The headless script player can move the mouse, click, press keys, wait, take screenshots and answer message boxes. It cannot turn the mouse wheel or drive a game controller. Script authors need to exercise wheel scrolling and controller input (button presses and stick movement) in headless runs, so scripts should gain commands for these: wheel, pad, paddown, padup and padaxis.

Today ScriptStep's Kind stops at kClose, and the step carries only position, mouse button, key, count, file and answer fields. Nothing can hold a wheel turn or a controller event, so the parser has nowhere to put them and the runner has nothing to post. I am adding three kinds. kWheel reuses the existing x field for the signed notch count rather than adding a new field. kPad reuses down and gets a new pad_button. kPadAxis gets pad_axis and axis_value. The defaults are kA, kLeftX and 0, so the defaulted operator== still compares cleanly. A kMaxWheelNotches of 100 sits next to the display constants so the parser can bound a turn to -100..100. Zero is rejected, and multiplying by the wheel delta still fits the 16-bit distance.

Besides this header, the parser needs Wheel, Pad and PadAxisCommand, with the shared token helpers moved out. The runner needs to map the new kinds to poster calls. Tests should pin the step sequences: a wheel turn followed by one frame, and pad as down, frame, up, frame. They should also cover the carried values, the axis extremes 32767 and -32768, and errors for 0, 101, unknown buttons such as guide, unknown axes and missing arguments.